The rebuild command in maintenance speaks SQLite directly: it runs PRAGMA integrity_check, REINDEX and VACUUM as raw SQL. Now that the data can also live on a PostgreSQL server, those statements fail or mean nothing there. Rebuild should still refuse a damaged store, reindex each table, and compact the store on either backend. Otherwise server users cannot run maintenance at all.

Today DataRebuild::run starts by issuing PRAGMA integrity_check through m_db.select. It gathers every row that is not "ok" and stops with DataText::Damaged plus that list. Next, inside a Transaction, it runs a REINDEX for each table from tables(), then calls VACUUM once outside any transaction. It guards that last step with m_db.depth(). All three steps are SQLite text. The same integrity check appears, written slightly differently each time, in the diagnostics check and in the restore check. So the fix belongs in Database, not in the callers: integrityProblems() returns the list of problems and is empty when the store is sound; reindex(table) and compact() hide each backend's statement. Rebuild then only keeps its order of work and its messages.

The rule against rewriting a damaged store stays. On a server, integrityProblems() probably returns nothing, since the server checks itself. The depth() guard before compacting also stays, because server compaction cannot run in a transaction either. The rebuild test should pin down what holds on both backends: rows are unchanged, read in key order instead of rowid. integrityProblems() is empty, each table keeps its column count, and an insert still works afterward. File size and sqlite_master checks apply only to a file store.